The payload check now computes the digest before it looks at the trust list. Ranges taken from an integrity record can reach past the end of the file, and the digest still does work on them before it fails. Such ranges should be refused at once, for either digest kind.

Today DigestFileRanges passes the ranges straight to Crc64OfFile or Sha256PiecesOfFile. The ranges come from the record's own fields: headerBytes, and payloadBytes minus headerBytes. Once CheckPayload runs the digest ahead of the trust list and key checks, a record with inflated lengths reaches the digest code. That code then reads, or probably sizes a table of pieces, before it finds out the file is too short. I want one check at the shared entry point rather than a copy inside each digest function. I take the size with platform::FileSize and treat failure to get it as kReadFailed.

I test each range as offset greater than size, or length greater than size minus offset. Written that way, offset plus length can never overflow. A zero-length range that ends exactly at the end of the file stays allowed. Tests should cover four cases: a range one byte past the end returns kReadFailed, a range that ends exactly at the end still digests, a huge length that would wrap is refused, and both digest kinds behave the same way.